The crash-recovery test kills the game at every step of a save, and at random in a soak. It then checks that credits and bets come back right after the restart. Now that the game keeps a history of spins in a file beside its settings, a kill in the middle of a save could leave that history wrong. A spin could be missing, a spin could be listed twice, or spins could be out of order. The test should also check the history after every restart. The history, carried on from the restart, must hold each spin once and in order, up to the game's current spin count.

CheckRestart starts the game again from the settings file and matches what it finds against the journal's checkpoints. It then checks the ledger: credits plus the pending win must equal the money borrowed plus wins minus bets, and TotalWagers must equal the bets recorded. It never looks at the game history. The helper program now writes each checkpoint the way the game's writer does. It writes the spins recorded since the last checkpoint to game-history.txt in the same directory, then writes the game. A kill between those two writes, or during either one, is exactly the case I need to cover.

I'll add a CheckHistory step at the end of CheckRestart. It opens a HistoryFile at the settings file's absolute directory plus "/game-history.txt" and feeds its entries into a fresh GameHistory. It then adds whatever the restarted game has queued with TakeRecords, the way the next save would. Going through GameHistory.Add is better than comparing raw file lines. GameHistory is where a spin settled again after the restart replaces its first record, so a repeat that the game itself will fold away does not count as a duplicate. I compare only the spin entries, because new-game and loaded-game marks carry no spin number.

The expected list runs from max(1, Spins − kKeptSpins + 1) up to State().Spins. Using that range covers the trimming of old spins once the history passes kKeptSpins. It also covers a fresh game with no spins, where the list is empty. On failure, the message gives the spin count and the checkpoint context, so a broken kill point can be traced. I'll probably also update the header comment and CheckRestart's comment to state the new promise.

The check relies on Restore leaving the board and its payoff choice clean. In the game's source, Restore now resets choice_, picks_ and poolWon_, so a spin settled again after a restart is recorded without stale picks. The restarted Table game has to be the one the file was loaded into, so that TakeRecords returns exactly what it added during recovery. Both the every-step walk and the random soak go through CheckRestart, so both get the history check without further work.